The memory test suites check the same behaviour in more than one place. For example, the available-RAM case "one sample when the deadline has passed" repeats what the dispatch table already runs for id 13. Trim these duplicates so each behaviour has one home.

Today `OneSampleWhenTheDeadlineHasPassed` calls `testAvailableRam(0)` under a virtual clock. It expects 4096 MiB from the written meminfo and a log of "clock", "pause 500000", "clock". The dispatch table row for id 13 already expects that same log with a passed deadline. So the one-sample-then-pause ordering is pinned twice, and a change to the sampling loop would break two tests for one reason. I am dropping the standalone case and keeping the dispatch row. That row also proves the id routes to the right test. I will give the row a short comment so the intent, one sample despite the passed deadline with the pause after it, is not lost.

The standalone case also checked that MemFree and MemAvailable give 4096 MiB, not their sum. The half-second sampling test and the 32-bit limit test probably still cover that, but I need to confirm it before deleting. The same pruning applies elsewhere. The bandwidth passed-deadline case goes. The latency cycle walk goes, and its shuffle check moves into the chase check, which gains the "block 0 not shuffled" condition.